Several test files each carry their own copy of a small class that pins the TZ environment variable for a test and restores it afterwards. One test does the same save-set-restore by hand. If the code in between exits early, TZ is not restored. We want one shared way to pin a time zone for a test, so each test states only the zone it needs and the restore always happens.

This backup-pages test file defines a private ScopedUtc class in its anonymous namespace. It saves any existing TZ value, sets TZ to "UTC", and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Two tests create it because the date fields compare start and end as local times. The backup-operator tests have the same class word for word. The time-helper tests have ScopedTz, which differs only in taking the zone name. The firmware-scan test does the work inline, so an exception from ScanOf would leave TZ changed for later tests. I plan to move ScopedTz's behaviour into one shared support header and name it ScopedTimeZone, because the callers need zones other than UTC.

In this file I delete ScopedUtc and include the shared header. I replace each use with ScopedTimeZone utc("UTC") and move the explanatory comment onto that line. In the firmware test I wrap the scan in an immediately-invoked lambda, so the zone is restored before the assertions run. The restore path still has to cover both cases, an earlier TZ value and none. Keeping the shared class non-copyable is probably worth it. The existing tests already fix the expected results, so passing them unchanged is the check, along with the next test seeing the original TZ.